Long documents do not print reliably. A single paragraph taller than Qt's layout can reach is laid out wrongly: the layout's fixed-point positions wrap round past 2^25 pixels, and the paragraph is not drawn at all. A table longer than the program's own print stretch is refused outright, even though Qt could lay it out. Such documents should print whole and in order, on numbered pages with none blank. Lists and tables should come out as Qt's own print would lay them out. Only a table that truly exceeds the layout's range should be refused, with a reason given, and then no partial pages should reach the paper.

Today the printing code lays a document out one stretch at a time and cuts between stretches. When a table runs longer than a stretch, it gives up: the print fails, and the reason mentions "table". That is stricter than it needs to be. A table can still fit inside Qt's layout range even when it does not fit in our stretch, and Qt's own print would handle it. The opposite case gets no protection at all. A paragraph whose height passes 2^25 pixels overflows the fixed-point coordinates in Qt's layout. The result is that the paragraph is not drawn, and the user gets blank or missing text with no error.

So the limit that matters is Qt's reach, not our stretch. A plain paragraph can always be cut at a line, so it must print whole however tall it is. A numbered list can be cut between items, as long as the rest keeps counting from where it left off. A table or frame that does not fit in a stretch but does fit within Qt's reach should be laid out in a longer stretch. Only one that runs past the layout's range gets refused. Its message should name it as "A table or frame…". The job should then be aborted rather than ended, so that the pages already drawn do not go to paper.

For numbered lists, DropBefore now removes everything before the cut and puts back empty hidden paragraphs for the list's earlier items. That looks cheap, but Qt's copy of a list touches every item of the list each time an item is added. With thousands of items, putting them back costs as much again as the list itself. I would rather remove only up to the first item of a list that goes on past the cut and keep the rest hidden. A hidden paragraph takes no room. Tables and frames in that hidden part still have to be taken out, because they would otherwise take room. The edits are made on a copy of the document, and they probably fill an undo stack nobody uses. The copy should therefore have undo/redo disabled, and the existing copy test should check that.

There are edge cases. A cut inside a paragraph splits it, and the rest becomes a paragraph of its own, not a list item. A cut at the very start leaves nothing to hide. Runs of hidden blocks have to keep their list's object index, or the numbering restarts.

The tests need pages tall enough to make these limits reachable without huge documents. A printer at 4800 dpi makes our stretch some 150 pages and Qt's reach some 600. For paragraphs, I will print 30000 words in 72 pt, and also 1300 short lines followed by 10000 words. I will check that the pages together exceed 2^25 pixels. Each page should end with its own number, no page should be blank, and every word should appear once and in order. For a 2500-item numbered list and a 220-row table, both at fine resolution, I will compare against Qt's own print: more than 160 pages, the same page count, and the same drawings.

The refusal test uses 30 lines followed by a one-cell table of 10000 words, with the stretch set to three pages. It should expect failure, more than one page drawn, the printer in the Aborted state, and the reason's wording. Then it should print to the PDF override with a 30000-word table. The printing message should say why, and the old file should stay as it was.